The power spectrum is computed for every measured block when finding where an encoder cut off the high frequencies, and for drawing the spectrogram. That makes it one of the more expensive steps in analysing a file. The transform runs as plain scalar code, one complex value at a time, and the streamed spectra also copy every sample, including those of blocks that are never measured. I want the spectrum computed noticeably faster at -O2, with the same bins, the same scaling and the same measured blocks as today, so that analysis and spectrogram drawing take less time.

Today `compute` writes the windowed samples, in bit-reversed order, into `work_`, a vector of `std::complex<float>`. Each stage then runs a triple loop over starts, offsets and butterflies. It reads `twiddles_[k * step]`, where `twiddles_` holds the size/4 factors of the half-size transform and each stage takes every step-th one. The split into the real transform's bins loops k from 0 to half and uses `% half` to fold bins 0 and half onto Z(0). None of this turns into vector instructions. Real and imaginary parts are interleaved, the twiddle reads are strided, the modulo gets in the way, and inside one stage the compiler cannot tell that the two halves of a butterfly don't overlap.

I'll store the data as separate real and imaginary arrays (`re_`, `im_`). The twiddles become two flat arrays laid out stage by stage: the stage that joins transforms of `span` points finds its `span` factors contiguously at offset span - 1. That takes span 1 + 2 + … + half/2 = half - 1 entries, so arrays of size half are enough. The factors are computed once in the constructor, so the larger table costs nothing per block. `splitTwiddles_` is split the same way. With this layout every butterfly run becomes a straight unit-stride loop over a, b and w.

The butterfly loop goes into its own function with `__restrict` pointers, and I mark it noinline. If it were inlined into the stage loop, a and b would again be visibly parts of one array and the compiler would give up on vectorising. I also mask the count to a multiple of four so the compiler doesn't need a scalar tail. That loses nothing, because for span ≥ 4 the span is a power of two. Spans 1 and 2 can't fill a vector, so they go through a simple nested loop instead. Precomputing the bit-reversed index table stays as it is.

The split gets the same treatment. Bins 1 to half - 1 pair Z(k) with conj(Z(half - k)). I pass the mirror as a pointer to Z(half - 1) and read it backwards with a negative index. The first (half - 1) rounded down to four run through the restrict loop, and a scalar loop finishes the rest. Bins 0 and half both pair Z(0) with itself, so they are handled separately, which removes the modulo. A single inline helper does the arithmetic so all three paths agree exactly. `<complex>` moves out of the header into the source, since `std::polar` is now only used when building the tables.

The streamed path has its own waste. `StreamedSpectra::add` pushes every sample into `block_`, although only one block in `kStreamedBlockStep` is measured. I'll count samples with a new `filled_` and copy them in chunks only when the current block will be measured. The start time becomes blocksSeen_·kFftSize read before the increment, which equals the old (blocksSeen_ - 1)·kFftSize read after it. `block_` is cleared only after a measurement. A block that spans calls to `add` has to keep its count and whether it is measured; that holds, because `measured` is decided from `blocksSeen_`, which only changes when a block completes.

Tests should compare `compute` against a direct DFT of the windowed samples, to a float tolerance, for several power-of-two sizes. Some sizes should be small enough that only the short stages and the scalar split tail run. The tests should check bins 0 and half explicitly, and that a unit sine still gives power 1 in its bin. For the streamed spectra, feeding the same signal in one call and in awkward chunk sizes should give identical stretch results, with the same blocks measured.